Several X11 source files each carry their own copy of a free-based reply holder and an atom-interning helper. The copies have already drifted: one interns with only-if-exists set, the others create atoms. I want one shared definition, so fixes land once and each caller's behaviour is explicit.

In this file there is a local Free deleter, a Reply alias built on std::unique_ptr with that deleter, and an internAtom that takes a const std::string and calls xcb_intern_atom with only_if_exists set to 0. The sibling files repeat the same boilerplate. One of them takes a string_view and passes 1. The shared X11 unit already has openX11Screen, so it is the natural home for an XcbReply type and one internAtom(connection, name, onlyIfExists). I make the flag a parameter rather than picking one default, because the callers really differ. Here the local Reply becomes an alias of XcbReply, and the local internAtom goes away.

The shared internAtom takes a string_view, so callers in this file that pass std::string probably still compile. I still need to check each call site in this file to settle which value of onlyIfExists it should pass. That is false, to match the 0 it passes today, since the shared definition maps false to 0. The file that used 1 has to pass true explicitly. The keymap file only needs the alias. A test should check two cases. First, interning an unknown name with onlyIfExists true gives XCB_ATOM_NONE. Second, with false it gives a real atom, and the same atom on repeat.